A forwarded call for a device's serial number finds the device in the service map. It then looks up the operation and runs it, and the operation takes the device's lock itself. If another thread holds that lock while it removes or replaces the device, the waiting call wakes up and acts on a device that is no longer in the service. A call that waited must act on whatever the map holds once the lock is taken. The forwarding code needs a way to learn, before the call runs, which device lock a bound library operation will take.

Today this file can map a device object to its operation lock through deviceLockOf, and it can tell through holdsDevice whether a function carries the locked marker. What it cannot do is start from a bound method such as device.queryFWVer and get the lock that calling it will take. The forwarder needs exactly that. It has to take the lock itself before the call, check the map again, and retry if the device changed. That way the operation's own reentrant acquisition is just a second take by the same holder. A script's own method does not take the lock at its start, so for those the answer must be nullptr. The forwarder then runs it without holding anything.

The bound method is a nanobind object of type "nanobind.nb_bound_method". Calling getattr for __func__ and __self__ would run Python code and create objects. Instead I read the type's tp_members once, the first time such a type shows up, and record the offsets of __func__ and __self__. After that, a pointer compare on the type and two loads do the job. The type-name check guards against learning the wrong type. If either offset is missing, nothing is recorded and the result is nullptr. Once the type is learned, any other type returns nullptr straight away. Reading the member table needs structmember.h for PyMemberDef on Python 3.11. All of this runs with the GIL, which also covers the globals.

A null func or self gives nullptr. So does a function without the locked entry, for example a plain nanobind method of a device that is not wrapped. Tests should cover a call waiting on a device that gets removed or made again, and should check that the call acts on the device the map then holds.